When a control throws while painting, the NanoVG frame it was drawing in is never properly ended. What NanoVG had recorded stays around, and layers released during that frame stay queued for deletion. An exception during paint should end the frame cleanly. The queued GL objects should be freed while the context is still current, so the next paint starts fresh. Separately, a back end without OpenGL should be able to supply its own NanoVG context.

Right now `CreateDrawContext` always builds the context with `nvgCreateGL2`, and only when the entry points are complete. `DestroyDrawContext` always calls `nvgDeleteGL2`. `AbandonFrame` is an inline that only clears `mInFrame`. NanoVG still holds the paths and draw calls from the half-recorded frame, and nothing cancels them. `ScopedGLContext` also knows nothing about frames. If a paint begun under it unwinds through an exception, the frame stays open from NanoVG's point of view. Framebuffers deferred during that frame are never flushed, and their later deletion could run without the context current. I move `AbandonFrame` out of line and make it call `nvgCancelFrame` when a frame is open and `mVG` exists. The guard records `mInFrame` at construction. In its destructor, if a frame began under it and is still open, it abandons the frame and, when it actually made the context current, flushes the deferred framebuffers before releasing. A frame that was already open before the guard is left alone, so nested guards don't cut off an outer paint.

For the second need, I split creation and deletion into virtual `CreateNanoVGContext` and `DeleteNanoVGContext`. The GL2 defaults keep the null-on-incomplete-entry-points rule, and `CreateDrawContext` stays idempotent. Tests should cover two things. First, a control that queues a layer release and then throws: the frame should end, and the next paint should draw normally. Second, texture and framebuffer deletions should only ever happen with the context current, each bracketed by one make-current and one release.